Callers that need the usual resistor band colours for a value can only get them as a finished French text string. They then have to re-parse or re-encode to draw or compare bands. The colours themselves should be available as data. There should be a clear "none" when four or five bands cannot write the value. The existing text must stay as it is.

Today usualBands picks the tolerance from the series, or from the value's digit count, or from the basis points asked for. It then tries each band count in turn with code::encode. On the first success it returns code::joined of the colours, and if none succeeds it returns one of two French messages. So the colour vector exists inside the function but is thrown away once it is turned into text. Any caller wanting the actual colours has to repeat the whole tolerance and count selection, and that copy could drift.

I will move the selection into a function that returns the optional vector of Colour. usualBands then becomes a thin wrapper that joins the colours or falls back to the same two messages. This keeps its output unchanged. I prefer this to having callers parse the joined string, or to making usualBands return a variant. The header needs the declaration with the same default tolerance argument, plus the colour_code include. Tests should check that both functions agree for values that can be encoded. They should check that the new function gives nullopt exactly where usualBands gives a message, including the case of more than three digits. An explicit toleranceBasisPoints should also be tested.